In the C/No window the bar chart is only about 270 pixels wide, and there it gets crowded. The system caption (GPS, GLONASS, Galileo, BeiDou, or a translated name such as ГЛОНАСС) can run into the band legend (L1/L2, F1/F2, E1/E5, B1/B2) or past the right edge. With many satellites, or with three-digit numbers such as SBAS 120 and up, the numbers under the bars touch or overlap, so they can't be read. At that width the caption should stay clear of the legend and inside the view. Every satellite number should stay legible, apart from its neighbours and inside the view.

Today drawXLabel builds each number's rectangle inline. It takes the label's bounding rect, widens it by 3 pixels and centres it under mapX(slot + 0.5), just below the base line. bottomMargin is a fixed three zero-widths, so there is room for exactly one line of numbers. At 270 pixels, with 14 or 20 slots, a slot can be narrower than a two- or three-digit number, and neighbouring labels collide. The caption has a similar problem: nothing I can point to keeps its rectangle apart from the legend entries when the widget is narrow.

For the numbers, I could shrink the font or skip every other label. Both lose information. Instead, when the widest number plus half a digit of breathing room is wider than a slot, odd slots drop to a second line, and bottomMargin grows by one font height to make room. The geometry moves into a numberRect(p, slot) helper, so drawXLabel and the tests share it. The stagger decision must use the widget's font, not the painter's. The margin feeds the mapping, and the cached grid and the bars drawn later over it have to agree whatever painter draws each. The decision is cached on font and slot width, and setData and clear reset it. The number texts also go into writeForegroundKey, so a new set of numbers invalidates the cached foreground.

For the caption I want a captionRect(p) helper that places the text clear of the legend. I also need the legend's item geometry as pairs of disc rect and label rect, probably a legendLayout like the one the sky view gets. With both, a test can check that the caption never intersects a disc or a label.

The caption test runs at 270 by 80, once per system pair, including the Cyrillic name, since it is wider. It checks the text actually drawn inside captionRect, the font-metrics bounding rect with centred alignment. That text must miss every legend label rect and the aligned disc rect, and must end at or before the view's right edge. The numbers test runs at 270 by 90 with 8 satellites from 1, 14 from 10, 14 from 120 and 20 from 60. For each slot it takes the drawn text's bounding rect. Each must lie inside the view and must not intersect any earlier label. That covers the three-digit SBAS case and the last slot near the right edge.